When Corvel is killed while a simulation is running, the dvxsim child process dies with it. Its temporary "corvel-simulation-" folder in the system temp directory does not, so these folders pile up over time. Starting a simulation should clear away folders left by Corvel runs that have ended. It must leave alone folders of the current run, folders of other Corvel instances still running, and anything whose name does not identify a run.

Today Start creates a QTemporaryDir under QDir::temp() from the template "corvel-simulation-XXXXXX". The folder is released in OnFinished when the simulator ends normally. If Corvel itself is killed, the QTemporaryDir destructor never runs and the folder stays behind. Nothing in the name says which Corvel made it, so a later run cannot tell an orphan from a folder that another live Corvel is using. That ambiguity is why I can't just delete every match.

I'll put the owner's pid into the name, as prefix, applicationPid, a dash, then the unique tail. The prefix becomes a constant, kFolderPrefix, in the header so tests can build names from it. A static RemoveStaleFolders(const QDir&) lists the directories that match the prefix and parses the text between the prefix and the first dash as a number. It skips anything that is not a positive number, anything equal to our own pid, and anything whose process CDataFile::IsProcessGone says is still alive. Everything left is removed recursively, and the function returns how many were removed. Start calls it before making its own folder. I reuse IsProcessGone instead of writing another liveness check. I should confirm that it treats a pid it cannot signal as still alive, not gone, since pid 1 must be kept. Old-style folders such as "corvel-simulation-XyZ123" fail the number parse and are left alone. Pid reuse could keep an orphan alive longer, but it never causes a wrong deletion.

The test passes a temporary dir as the parameter. It forks a child, lets it exit and reaps it to get a pid that is surely gone. It then creates folders with contents for that pid, for our own pid, for pid 1, for a non-numeric tail, and one unrelated folder. It checks that exactly one folder is removed and that the rest remain.